Reel timing keeps the edit rate and durations as raw strings. Every caller re-splits "24 1", converts with toLongLong, and guards against a zero numerator in its own way. Each reel's edit rate and duration should be parsed once and carried as numbers, so the code no longer repeats the parsing or disagrees about bad values.

Today dcp::Timing holds editRate, duration and intrinsicDuration as QStrings. The fuzz harness's updatePackage calls toLongLong on each reel's duration before passing it to dcp::blankCue, and blankCue takes the edit rate as a string. Inside, reels.cpp builds its own FrameClock, reelEnd and overrun split the rate themselves, and the CLI's durationText and dcp's frameRateText parse it yet again. I am moving Timing to a core::EditRate plus qint64 durations, built through core::packageEditRate. That lets each consumer read numerator and denominator directly. A shared tick helper is another option, but it would still leave every call site handling strings.

In this harness's call to blankCue, the only edit is passing duration straight through. Once reels.h includes dcp/package.h instead of dcp/check.h, the harness must include dcp/check.h itself. The CLI now divides by rate.numerator without a zero guard, so I am relying on parsing to reject zero rates, and I still need to check that it does. Tests should keep pinning blankCue times per rate and frame count. They should also check that the written EditRate and duration text matches the original package.